The metafile canvas can record lines, fills, bitmaps and other metafiles, but it has no way to record text. Callers who need a caption or label in a picture must rasterise it or leave it out. I want to record one line of UTF-8 text in a chosen face, em size, weight, style and colour, optionally rotated, over a transparent background, with smooth edges. I also want to measure a line beforehand with the same advance, ascent and descent that playback will use, so layout matches the rendered result. Non-Latin text must also survive conversion to WMF instead of becoming question marks.

Right now `TMetafileCanvas` writes records through `TEmfWriter` for its existing drawing calls and for `PlayEmf`, but it offers nothing for text. The player already renders `EMR_EXTTEXTOUTW` through cairo and can compute per-character advances from a LOGFONTW with `emf::TextAdvancesW`. The WMF writer turns wide EMF text into 8-bit text. Before this work, it kept code units below 0x100 and the U+F0xx symbol range and replaced everything else with '?'. Recorded Cyrillic or Greek would therefore be lost in a WMF.

I plan to emit standard records: `EMR_SAVEDC`, then `EMR_EXTCREATEFONTINDIRECTW` holding a LOGFONTW. The LOGFONTW is padded with 228 zero bytes to fill the rest of a LOGFONTPANOSE. After that come `EMR_SELECTOBJECT` on handle 1, a transparent background mode, the text colour, and `TA_BASELINE | TA_LEFT` alignment. Then one `EMR_EXTTEXTOUTW`, followed by `EMR_RESTOREDC` and `EMR_DELETEOBJECT`.

The height is written negative so it means the em rather than the cell. Escapement and orientation are set equal so glyphs turn with the baseline. Quality is 4 for antialiasing. I will fill the spacing array myself from `TextAdvancesW` rather than leave it empty, because readers take it as given. Writing it fixes the advances that playback and the measurement both use. The string sits at offset 76, right after the EMRTEXT header. The dx array follows it, padded to four bytes, and its offset is written as 0 if the advance count does not match the unit count.

Measurement has to agree with playback. The player therefore needs to expose font ascent and descent, sized exactly as it sizes the font, through `emf::FontExtents`. `MeasureMetafileText` builds the same LOGFONTW, sums the same advances, and reports ascent and descent. Measurement uses the default character set while recording picks one with `CharsetFor`. The player's extents read only height, weight, italic and face, so that difference should not matter there. The advance routine probably behaves the same, but it still needs a look.

The record's bounds come from the text cell turned about the origin. Escapement is in tenths of a degree, counter-clockwise, with y pointing down, so the baseline direction is (cos, −sin) and "down" is perpendicular to it. I take the four corners from 0 to the advance and from −ascent to descent, floor and ceil them, and clamp to ±1e9 so huge fonts cannot overflow an int.

Several edge cases need handling. Empty text records nothing. Text longer than 0x7FFF units throws, since a WMF text record cannot hold it. A closed canvas throws. The face is cut to 31 UTF-16 units without leaving a dangling high surrogate.

Other pieces move with this. The header gains the font and extent structs and the new method. `Utf8ToUtf16` and `AppendUtf8` come out of their current files, probably into a shared place, and their new home needs a check. The WMF writer reads the selected font's character set from byte 23 of the LOGFONTW stored at offset 12 of the font definition, defaulting to 1 for stock fonts. It encodes non-symbol text with `EncodeText` in that set. The player smooths underline and strikeout when quality is 4 or 5, so a rotated rule does not break into steps.

Tests should check the record sequence and handle use. They should check that the sum of dx equals the measured advance, and that bounds are correct for 0 and 900 escapement. They should cover truncation of a face at a surrogate boundary, the exception for over-long text, and the closed-canvas exception. Finally, Cyrillic text converted to WMF should come out in its character set and not as '?'.